The settings dialog gives no way to pick the order panel type. The default style kept in the order panel settings can be 横向下单板, 快速下单板 or 快速下单板(竖), but it cannot be chosen from 参数设置. The 其他设置 page should offer a 下单板类型 choice that shows the stored style, keeps it on save, and copes with stored values that match none of the three.

The form maps each radio group to a stored code through one table, and the form tests pin that mapping. One test round-trips a fully changed Settings. A case table checks, for each stored code, which button opens and what gets saved. A dialog test checks that named controls show the right values. The order panel's defStyle is not in any of these yet, so nothing proves the new 下单板类型 group on Page::Other works: codes 0, 1 and 2, with the horizontal panel as the fallback. I want the coverage to go through the same tables rather than a separate test, so the panel style gets the same checks as every other group.

In changedSettings I set orderPanelSeq.defStyle to 2 and expect it to come back as 2 after the round trip. The dialog test should then show rbPanelFastVertical checked. The case table needs two rows. Style 1 opens 快速下单板 and saves 1. An out-of-range style 5 opens 横向下单板 (button 0) and, because a button is then selected, saves 0 rather than keeping 5. Load probably passes the stored value through OrderPanelSeq::normalizedStyle, which should be what turns 5 into the horizontal choice. I should confirm that before relying on it. The row for 5 is the one that pins this edge case down.